The test sources do not follow the project's formatting style. Class opening braces sit on the same line as the declaration, and some assertions run past the line-length limit. The test files should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

In this test file, `UtilitiesWindowsTest` opens its brace on the declaration line, while the other test fixtures I'm touching are moving to a brace on its own line. The `EXPECT_EQ` that compares `messages.shown()[1]` against the `ScriptedMessages::Shown` holding `RestoreLogic::kSucesso` is also one long line, probably over the column limit. The same issues appear in the other test files, so the cause is formatting drift rather than anything in behaviour. Running the formatter over all of them is the consistent fix.

I'll let the formatter decide: the class brace moves to its own line, and the long expectation wraps after the first argument, with the second aligned under it. Nothing semantic changes. The assertions, the message count of 2, `endRequests` and `db.isOpen()` stay exactly as they are, so no new test is needed. The existing tests should simply still build and pass.